The drunk mascot's eyes are currently two thin upward arcs with a short flat line across each, and that reads as happy or squinting, not drunk. The eyes should look drowsy and heavy-lidded so the tipsy expression comes across at a glance.

Right now DrunkBody draws each eye as a Curve arc peaking upward, from 47 to 57 and from 71 to 81, plus a 1.6-wide horizontal PaintLine at y 63. Together with the blush spirals, that gives closed, smiling eyes. The face looks cheerful, not sleepy. The arcs bow upward, which is the classic "happy" eye, and the flat line doesn't undo that. I'll replace both eyes with a single loop over the two eye centres, x 52 and 76.

For each eye I fill a half-disc in kBrown. I take Intersect of a Circle of radius 3.6 centred at y 62 with a rectangle Polygon running from y 62 to 67, so only the lower half of the pupil remains. Then a 2.0-wide lid line at y 61.5 caps it, slightly overlapping the cut edge so there is no gap. The rectangle spans x±5, wider than the circle, so only its horizontal edge clips the circle. I'm keeping the mouth curve as it is. A render check should confirm that both eyes are symmetric and that no sliver shows between the lid and the half-disc.